The tray launcher panel is only a shell. Clicking the tray icon does nothing, its eleven rows have no pictures or captions font, hovering gives no highlight, and clicking a row does nothing. It should pop up at the mouse pointer, kept on screen and above other windows. It should hide itself once another window takes the foreground. The row under the pointer should be highlighted. Each row should do what its caption says: music bar, cartoon clock, wallpaper, diary, mail, control panel, screen saver, run dialog, settings, shutdown (after confirmation), exit. It should also look styled.

Right now `LauncherWindow` builds its title label, eleven face `PictureBox`es and eleven `SuperButton`s from `kRowTable`, plus the two timers 时钟1 and 时钟2. Nothing is wired up. `on_tray_notification` is empty, the faces get no picture, the buttons have no click or pointer-move handlers, and the auto-hide timer is never connected. The table only holds a form name and a caption per row. That is why the panel never appears and no row does anything.

I'll give each `Row` a plain function pointer for its click, so the table stays the single source of row order and behaviour. A switch on the button tag would also work, but it would duplicate the ordering. The handlers become free functions declared in the header: `toggle_player_bar` through `confirm_shutdown`, plus `pop_up_launcher`, `auto_hide_launcher` and `highlight_launcher_button`. That way tests can call them directly. The pop-up, auto-hide and highlight handlers find the panel through `loaded_window_as` on `kLauncher` and return early if it is not loaded. Row 11 reuses `exit_program`, which probably already lives in the startup code. Each button connects `clicked` to its row's function and `pointer_moved` to the highlight with its tag. The auto-hide timer's `tick` goes to `auto_hide_launcher`.

The pop-up ignores the notification kind. I compute the position from the pointer and the screen geometry at it:
- The top is the pointer's y minus the panel height, clamped to the screen top.
- The left is the pointer's x minus 2, clamped to the screen left.
- If the right edge would then pass the screen's right edge, the left becomes that edge minus the width minus 2.

Then I add the stay-on-top flag only if it is missing, since setting window flags can re-create the native window. After that I show the panel, bring it to the foreground and start 时钟1 at 200 ms. On each tick, if the panel is still the foreground window nothing happens. Otherwise it hides and the interval drops to 0, which stops the checks until the next pop-up.

Highlighting goes through the global `g_highlighted_button_row`. Moving over the already-highlighted row does nothing. Otherwise the previous button, if any, is un-highlighted and the new one is highlighted.

The toggles need care. The player bar can hide itself with its own button, so it has three states:
- not loaded means load it;
- loaded but hidden means show it;
- visible means destroy it.

The clock just loads or destroys. Wallpaper, diary, mail and settings only load when not already loaded, so a second click leaves an open window as it is. The control panel and the run dialog go to the shell helpers. The screen saver is requested as `WM_SYSCOMMAND`/`SC_SCREENSAVE` through `send_message`, not a direct shell call, to keep the window-message route. The default message handling therefore has to start the screen saver when no window handles it. Shutdown asks "是否关机" with Yes/No and powers off only on Yes. The settings, splash, desktop clock and lunar calendar windows must be registered so that `load_window` can create them.

For looks, each face loads `launcher_face_NN.bmp`, numbered by row with two digits. The captions use 宋体 12. The title uses 华文新魏 20, centered vertically as well as horizontally, on a brown gradient. The header gains `row_face` and `title` accessors so tests can inspect them.

Tests should pin down:
- the pop-up position near the left, top and right screen edges;
- the stay-on-top flag and the 200 ms interval;
- auto-hide doing nothing while the panel is foreground, and hiding and stopping the timer otherwise;
- highlight moving from one row to another;
- the three-state player bar toggle and the clock load/destroy toggle;
- open-once not reloading a loaded window;
- the shutdown prompt powering off only on Yes;
- the screen saver message reaching the shell.